When a mirror serves the archive for one file, the extractor does not limit itself to that file. If the archive also carries other entries, such as a neighbouring file the user has changed and decided to keep, those entries can be written over the user's copy and counted as installed. That undoes the user's choice. An archive should write only the file it was fetched for. Any other entry in it should be left alone, kept out of the installed count, and named in the log so a bad mirror can be spotted. This must hold whether extraction runs on the pump or on the library's workers.

An archive fetched for one file, like Docs/a.txt.zip, is probably extracted in full today. Every regular entry in it lands in the destination and is counted. For a well-formed mirror that is harmless. When the archive holds more than it should, an extra entry can overwrite a file the user chose to keep, for example Docs/notes.txt after the keep dialog. The extraction has to skip any entry that is not the expected file. It should say which entries it skipped, in a line of the form "Passed over notes.txt: the archive was fetched for a.txt." The extraction side gets a count of the entries passed over, and that still needs checking against both the memory route and the streamed route.

In this test file I want a case that builds such an archive by hand. The case publishes a release where Docs/notes.txt has an older version, so a user edit to it counts as a change to keep. It then replaces the published a.txt.zip with one zipped from a scratch folder holding a.txt and a notes.txt with the mirror's own text. Before each run it writes "user notes" into the destination's notes.txt and resets the scripted windows, which by default keep the changed file.

The assertions pin down the behaviour. The install finishes with no extract error and all_done set, and no alert is raised. The user is asked exactly once, about inst + "Docs/notes.txt" with answer 0. a.txt holds "a v2" and notes.txt still reads "user notes". The log from that run names the passed-over entry and reports "1 file(s) installed, 0 deleted", which shows the skipped entry is not counted.

Both extraction routes matter, because the pump and the workers write files along different paths. The existing test ArchivesWithoutTheListedFileAreTriedAgainThenNamed already loops over workers false and true. It starts the threads inline and picks inst1 or inst2 under tmp. Rather than copy that block, I move it into a fixture helper, run_destination(bool workers). The helper starts the workers when asked, sets dest_dir_path and returns it. The helper returns a std::string, and gtest's ASSERT_* macros only work in functions returning void. So the worker-count check inside it becomes EXPECT_GT. A failure is still reported, but the run carries on instead of returning early. The older test keeps the same behaviour otherwise. The new test calls THREAD_shutdown after its loop, as the workers stay up once started.

There are a few edge cases. The separate destinations inst1 and inst2 keep the second run from seeing files left by the first. The relative path given to put is computed from the returned string, as before. Log checks use only the text appended since the run began, so the pump run's lines cannot satisfy the worker run. Building the archive needs the zip tool on the test machine, and the system call's result is asserted. The old zip is unlinked first so zip creates a fresh archive rather than adding to it.

Alongside this, the in-memory reader's seek has to accept minizip stepping back by a wrapped negative offset when it reads an entry's extra field. minizip's error codes also get readable texts, since an extraction failure can now surface them. Those are in other files. This test only needs the clean path to succeed on both routes.